When bamcount records its annotation before reading it, and the shared line reader then opens that same file again, the file ends up recorded twice. A file should be recorded only once, under the name it was first known by, so the list of known files has no duplicates.

Today `record` skips anything that is not a regular file, takes `g_lock`, and appends a `KnownFile` with the device, inode and name to `g_known` every time it is called. bamcount records its annotation ahead of reading it. Its reading probably now goes through the shared reader in tables/line_fields.h, which probably records the file again when it opens it. So the same device and inode appear twice in `g_known`, possibly under two different names.

Before appending, I'll scan `g_known` for an entry with the same device and inode and return early if I find one. That means `record` has to sit after `still_named`. The inode match alone is not enough, because a file deleted since it was recorded may have passed its inode to a new, unrelated file. So I also require `still_named(known)`, which stats the recorded path and checks that it still resolves to that device and inode. That `::stat` call runs under `g_lock`, which is acceptable here.

A test should record the same file twice under two different names and confirm it is kept once, under the first name. A second test should replace a recorded file so that the new file may reuse the inode, then confirm the new file still gets recorded.